The editor has no spell checking. Misspellings in the page text go unnoticed, and there is no way to have them marked while typing, to walk through them one at a time, or to correct them from the right-click menu. Add spell checking to the main editor: a toggle for marking as you type, a command that steps through the document, and suggestions plus "add word" in the context menu. Both the toggle and the chosen dictionaries should persist between sessions. When no dictionary is installed, the commands should say why they can't work rather than fail silently.

Today the main window builds its popup menus, status bar and icons in the constructor. It wires menu items through `on(...)` in `connectCommands`, loads persisted state in `readSettings`, and saves it in `FormDestroy`. Nothing in this path knows about spelling. The context-menu handler for Memo1 and Memo2 fetches the menu from the `ShortcutRouter` and runs it at the click position, with nothing else. The menu items `Spelling1`, `CheckSpelling1` and `AddWord1` need handlers and state, and the settings file has no place to keep either the toggle or the dictionary list.

I'll create one `SpellChecker` per window and one `TSpellingF` dialog bound to Memo1 in a new `setUpSpelling`. I'll call it right after `setUpIcons`, so both exist before the router is built and before `readSettings` touches them. Owning a single checker in the form, and exposing it through `spellChecker()` and `spellingForm()`, lets the dialog, the memos and the context menu share one dictionary set and one user-word list. Per-widget instances would drift apart. The dialog gets a fixed object name, probably so translated texts can be applied to it.

The toggle handler `CheckSpelling1Click` does double duty. It is the menu slot, and `readSettings` also calls it once after restoring the checked state. It asks the checker whether it is available, enables or disables the menu item to match, and shows `Dictionaries::missingHint()` as the item's tooltip when no dictionary exists. That only displays if the settings menu has tooltips turned on, so `setUpSpelling` turns them on. It then passes the checker to Memo1 only when the checker is available and the item is checked, and passes nullptr otherwise. Deriving state from the checkbox every time means a disabled item that is still checked never turns marking on. The interactive command `Spelling1Click` can't rely on a disabled item, so it shows an information message with the same hint when nothing is available. Otherwise it starts the dialog.

For the context menu I'll keep the router's menu and decorate it for the duration of one `exec`. I'll use a scoped `SpellingMenu` object that gets the menu, the memo, the click position and `AddWord1`. It receives the checker only when that memo currently has spelling on, which for now is only Memo1. Memo2 therefore gets no suggestions, which is what I want. Because it lives on the stack, whatever it inserts should be removed when the lambda returns, so the shared popup doesn't pile up entries. I'll also make the missing-menu case return early.

Persistence goes in a new `Spelling` section with `Check` and `Dictionaries` keys. The list is stored comma-joined and split with `SkipEmptyParts`, so an empty value yields no dictionaries and not one blank name. `readSettings` sets the dictionaries and the user words file (`Dictionaries::userWordsFile()`) before it restores the toggle, so the availability check sees the final configuration. `FormDestroy` writes both values back through the same chained `Settings::write`. The language system also needs reads for the texts this adds to existing windows. Those are appended after all current keys as `addedKeys()` so the existing order stays untouched, and a missing key falls back to the built-in text.

Tests should pin down that `texts()` grows by exactly `addedKeys().size()`, and that the old hint range still defaults to empty while the added entries stay non-empty on a bare file. Shipped language files must define every added key. A settings round-trip for `Check` and `Dictionaries`, including an empty list, is also worth covering.